The vehicle-step benchmark reports only timing, the vehicle count and the junction count. When a step gets slower, it is unclear whether more shortest-distance searches run or each search costs more. The benchmark should also report how many searches an average measured step runs, so regressions can be traced to their cause.

Today `fahrzeugschritt` builds the network with 300 terminals, adds 1,000 trucks and 200 city cars, and runs 2,000 `alle_takten` calls to reach steady state. It then times the steps with `fahrzeugschritte_messen` and sets the `fahrzeuge` and `knoten` counters. Every shortest-distance search goes through `Wegenetz::suchen`, including those started via `entfernungen_ohne`. So the cheapest reliable measure is a plain counter on the network. `suchen` increments it once it has passed its bounds check on the start junction, so calls with an invalid start are not counted. Counting at the callers would miss paths and spread bookkeeping around.

In the benchmark I take a snapshot of `suchen_gezaehlt` after the warm-up, so its searches are excluded. After measuring, I divide the difference by `state.iterations()`, which is fixed at 2000 here. Each repetition rebuilds the network, so the snapshot is taken fresh each time. I still need to check whether `fahrzeugschritte_messen` runs extra untimed steps, such as for the 99th percentile, because those would inflate the per-step figure. A check should confirm that the counter starts at zero and rises by exactly one per valid `suchen` call.